The radio command argument parser reports failure by returning an empty optional and writing the reason into a caller-supplied string. The rest of the code is moving to a single result type that carries its problem. This parser should report the same way, so callers stop juggling a separate error string.

Today parseRadioArguments takes a QString* and, on an unknown option, an option missing its values, or a language that isn't a known name, it writes a message into *error and returns std::nullopt. The caller in openSession declares a local QString just to receive that message. The start-option parser, file loading and saving, the serial link and the transfer sequences are all being moved to Result<>, so this header is now the odd one out. I'll have it include i18n/result.h, drop <optional>, and return Result<RadioArguments>. The failure paths then return the problem directly. CliMessages::unknownOption and needsValues probably need to yield something Result accepts, and badLanguage replaces badLanguageMessage.

I prefer this to keeping the out-parameter. With the out-parameter, a caller can forget to read the error, and the message cannot carry a nested reason. openSession then reads parsed.problem() in place of the local string. The usage message still covers a missing device or a wrong file count. Tests should pin down that each of the three failures still yields its message and that a good parse fills in the device and language as before.